The sources are formatted inconsistently. Some declarations and calls wrap at a narrow width while others already run longer. Trailing comments are padded into hand-made columns. Constant tables use their own grid layouts, and one include block is out of alphabetical order. As a result, running the project's formatter over any touched file produces unrelated churn in reviews.

I want the decoder, its public header and the export and verify code brought in line with the formatter's current settings. The change must make no behavioural difference: the same tables, the same exported `explode` signature and the same output.

The decoder file holds three constant code-length tables: kLengthCodes, kDistanceBits and kLiteralBits. Each is laid out by hand. Length codes sit four to a row, distance bits sixteen to a row, and literal bits are right-aligned with a hex row label comment. Several template declarations put the template line on its own line before the function. The static_assert over Complete of the three tables wraps. Trailing comments on TState's members are padded to a shared column. The explode definition and its header declaration wrap at a narrow width, as does the dcl_explode_fn typedef. The export and verify sources follow the same pattern: wrapped parameter lists, padded comments, and os/search.h placed after os/status.h.

None of this is wrong, but it does not match what the formatter now produces with what is probably a wider column limit of around 100. Anyone who formats a file they edit drags a pile of unrelated reflow into their change. The cleanest fix is one pass that applies the formatter everywhere and changes nothing else. Later changes then stay small.

The code suggests one alternative: fence the hand-aligned tables with formatter-off markers to keep their grids. I would rather not. The literal table keeps its sixteen-per-row shape anyway, because each row ends in a trailing hex comment and the formatter will not join rows across a comment. Losing right alignment of single digits costs little. The length and distance tables become denser but still read in order. Fewer special cases mean fewer places where the formatter's output and the file disagree. So I let the tool reflow everything, including the TState and TExpansion comment columns, which shrink to a narrower shared column.

The edge cases are about meaning, not looks. Every table must keep exactly the same values in the same order. For kLengthCodes that means the same sixteen triples. For kDistanceBits it means the same sixty-four entries. For kLiteralBits it means the same 256 entries. The array bounds catch too many values, but the static_assert requiring Complete on all three built tables would still compile if two values swapped places. The visibility attribute on explode must stay attached to the declaration even though it now shares a line with the return type. The extern "C" linkage and the parameter order must stay identical between the header and the definition. The include reordering is the only change that could in principle alter meaning, if one of the os headers relied on another being included first. That still needs a look, though these headers are probably self-contained.

Beyond these files, other sources may need the same pass so the whole tree is consistent. The formatter configuration itself probably needs to carry the wider limit and the include sorting. I should check that it does rather than assume it.

As for testing, the existing decoder and verify tests should pass unchanged, and the build should still compile the static_assert. A useful check is that the formatter run in dry-run mode over the tree reports no further edits. Ideally I would also confirm that the compiled objects do not differ in substance. A test decompressing known inputs through explode and comparing the bytes would pin down that the reflowed tables carry the same codes.